Today the template factory checks a file's time and size on disk every time a template is used. A page pulls in several templates on every request, so each request makes many filesystem calls just to learn that nothing changed. I want a cached template reused for a short while before its file is looked at again. Tests and callers need to set that delay, including setting it to zero.

At present, Cache::load takes the folder under a shared lock, stats the file to build a FileStamp, and reuses the entry only when the stamp matches. So every use of every template costs a stat. I plan to give each Entry a steady_clock time_point recording when its stamp was last compared. Under the first shared lock, if that time is less than the recheck interval ago, the cached tree and error are returned without touching the disk. The interval defaults to one second, and setRecheckInterval(std::chrono::milliseconds) changes it under a unique lock.

A stamp that still matches must refresh `checked`, so the second lookup needs a unique lock. It should also confirm that the directory was not switched in the meantime. A new entry stores `now`. A name never seen before has no entry, so it is read at once. Zero means every use looks at the disk, and the existing test fixture should set zero so its timing-sensitive tests keep working. The header comment needs to explain the new interval. The new test should pin down several things: with an hour's interval, a rewritten file still renders the old text; an unseen file still renders fresh; and dropping the interval to zero makes the change show up.